The panel pages for settings, folder files, remembered files and conversion are only half wired. When the learner leaves a changed list of remembered files or folders, the program should ask "Der Inhalt wurde verändert" with Ja/Nein/Abbrechen and stay or leave according to the answer. Closing, switching to reading a list and opening a file from these pages should also work from inside the panel.

At present Hauptfenster::seitenAnmelden builds Panelseiten from m_e.panel alone. The page has no program state, no status bar and no way to read a file's size. Guarding a changed list depends on outside code reacting to verlassenGefragt and clearing the flag. Leaving the page, reading a list in and opening a file all live elsewhere. Seitensteuerung::elementeZuruecksetzen also clears m_e.panel.liste on its own. To let Panelseiten own its behaviour, I pass it the program p, *m_status, and a lambda that returns dateigroesse(pfad, p.plattform.uhr.jetzt()). Injecting the clock through p keeps sizes and dates testable. I take that approach rather than having the page call the filesystem and time directly.

In verbinden I connect three requests. schliessenGewuenscht goes to Seitensteuerung::zurueck, einlesenGewuenscht to Seitensteuerung::umschalten, and oeffnenGewuenscht to m_listen.oeffner->listeEinlesen(pfad, true). That keeps navigation in one place. The panel list clear in elementeZuruecksetzen goes, because the page now manages its own list. Tests should pin down several things: the question's exact text and title, that Abbrechen keeps pages 13 and 14, that Nein leaves for the help page, and that settings never holds the page. They should also cover the missing-file notice on "Dateien" when the Merkliste is absent, and that no question is asked when the file exists.